Installing an update currently requires the whole verified release archive in memory, while the download already keeps it in a private file. The installer should take the archive from that open file, read from its start. It must leave the file usable so that a failed install can be retried.

Right now installRelease takes a span of bytes and hands it to unpackArchive, which opens libarchive with archive_read_open_memory. That means the caller has to load the downloaded file fully into memory before installing, even though the download already has it in a file. I want an overload that takes a file descriptor. I keep the in-memory form for tests and tools. Everything between taking the lock and the final touch stays shared, so I pull that body into an internal install function that takes an unpack callback and have both overloads pass a lambda.

On the archive side, I read with pread from offset 0 into a large buffer, retry on EINTR, and give a skip callback that only advances my own offset. I never use or move the descriptor's offset, so the same file can be unpacked again after a failure. Tests should check that unpacking from a file gives the same tree as from memory, twice in a row, with a nonzero starting offset left untouched. They should also check that a truncated file fails with the reader's message, and that an unreadable descriptor reports "Bad file descriptor".